The Edit Data page is only benchmarked with series of 100,000 points, so nothing tells us how it behaves on the much larger series people now load. I want the benchmarks to show what opening Edit Data and switching between series costs when the first series holds a million points: how long it takes until the page is shown and painted, and how much extra memory the open page holds on top of the project. Without both numbers we cannot tell whether a large table stays responsive or whether we have quietly regressed.

The benchmark file builds its project with FillProject, which appends points at `start + 3600 * i`. With `i` an int, that product is computed in int. At 100,000 points it stays well inside range, but at a million points it reaches 3.6 billion seconds and overflows before it ever reaches the time type. So the helper has to widen first: making the 3600 an `int64_t` moves the whole product into 64-bit arithmetic, and the timestamps stay correct at every size I want to run.

With that fixed, the cheapest step is to give BM_EditPageChooseSeries a million-point argument next to its existing 100,000 one, so the same switch between two series is timed at both sizes. That only measures choosing a series on a page that already exists, though. The cost I care most about is opening the page, so I add a separate benchmark. It builds the project once outside the loop. Each iteration then constructs a DataEditPage, resizes it, shows it, processes events and forces a repaint of the lower table's viewport, so the time covers a page that is really on screen, not one that is merely constructed.

For memory I want the kernel's own count rather than an allocator hook, because Qt and the model allocate in many places. I read the resident page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE) and report megabytes. If the file cannot be opened or parsed, the reading is zero. This ties the benchmark to Linux, which I accept here. I take the reading before building the page and again after the repaint, and keep the largest difference over all iterations. Each page is destroyed when its iteration ends, so the first iteration probably carries the most growth, and taking the maximum keeps that figure from being hidden by later ones that reuse freed memory. The result goes out as an `rss_growth_MB` counter.

The counter is a guard, not an exact measure: resident size moves in whole pages and depends on what the process has already touched. What it should make plain is whether the page's memory grows with the series or stays near constant once the grid reads only the rows it shows.